Launching the parallax tool (Ctrl+T, "Launch Depthscope") blocks the whole window behind a wait cursor until the measurement ends, and it cannot be stopped. A person should be able to cancel a long measurement and be left with nothing changed. A measurement that finishes should be one undo step named after the menu item. Afterwards the window should be able to show a report of the tool's measurement of the same pictures.

Today the menu action calls press with LAUNCH_TOOL. That goes through change with a lambda that fetches the primary layer and the second layer at the job's time step, then calls pressToolButton, passing the second only when usesSecond holds. All of it runs on the GUI thread. The undo step is named by entryName, and the only way out is an exception, which restores the instance and reports a failure. I want the session to take a runner from the window. The runner executes the press however it likes, for example on another thread under a busy dialog, and says whether it finished. A cancelled run has to leave no values and no undo step behind, and it must not be reported as a failure.

So I am splitting the layer-fetching lambda into a toolPress helper, and press keeps using it for LAUNCH_TOOL. pressTool wraps it: it catches any exception the action throws inside the runner and rethrows it on the calling side. A cancel becomes a private PressCancelled. change catches that, restores the values, calls changedEverywhere and returns without emitting failed. The method does nothing without a source. I am also exposing toolEyes, the pair of current-frame images, so the window can measure for its report. Tests should check that a cancel leaves the values and undo history untouched and emits no failure, and that a finished run makes exactly one step named by `what`.